The helpers that recognise the demo terrain's coloured landmark towers (the colour thresholds and the pixel count and mean column of a colour in a frame) live in the same header as the code that receives streamed frames over a UDP socket. A test that only wants to look for towers in a frame it already has, such as one checking which of several objects a generator follows, has to pull in the socket code too. The tower recognition should be usable on its own, and existing scene tests should keep working unchanged.

Today this header holds FrameSocket, which binds to 127.0.0.1:2000 and gathers frames, and writePortablePixmap. It also holds the tower recognition: the Colour struct with its red, magenta, blue, yellow and cyan threshold lambdas, and Blob with find(), which walks every pixel of a receive::DecodedFrame, counts the matches and averages their columns. That last part has nothing to do with sockets; it only needs a DecodedFrame. With the emulator now publishing several named objects and Lumorra following one by name, I expect more tests that judge frames by which towers are in view, and not all of them should depend on the receiving code.

So I am moving Colour, the five colour constants, Blob and find into their own header under tests/support and including it from here. Including it keeps every current user of this header compiling without edits. I considered leaving the definitions here and having new tests include this whole header, but that keeps the socket and POSIX network headers as a dependency of pure frame analysis. The definitions must stay in namespace scenetest with the same names, so calls like scenetest::find(frame, scenetest::red) still resolve. The new header must include framecheck.h itself for DecodedFrame. I keep that include here too, because writePortablePixmap still uses it. The colour constants stay inline const, so including both headers in one translation unit or in several breaks nothing.

A test should build every existing scene test unchanged. It should also check find on a small synthetic frame, with a known pixel count and mean column for one colour and zero pixels for a colour that is absent, without including the socket header.